When evaluating text in the Eval it page, the code page's own signs "×" and "÷" are not treated as multiply and divide, so "6×7" does not become 42. Worse, "¶" and "½" are read by the engine as pi and the root sign, so prose such as "9½" or "¶." can turn into numbers. Those two should stay prose, exactly as typed. Separately, when an item fails and is retried as a complex expression, "?" should mean the value of the item just before it, not some older complex result. That older complex result should stay unchanged afterwards.

Right now EvalExpression copies the item into a string and rejects it only when engine::FirstNotAllowed finds a character it does not allow. Otherwise it calls engine::Calculate. In the code page, "¶" and "½" are the bytes the engine uses for pi and its root sign, so prose containing them gets evaluated. "×" (0xD7) and "÷" (0xF7) are never turned into "*" and "/", so "6×7" fails to be an expression. When the real calculation fails, the complex retry calls Calculate with Complex set and KeepsResult false. "?" there reads engine::ComplexResult, which is whatever complex value was stored last, not the real result the items before just left in engine::LastResult.

I'll put the translation in front of the existing check. A small function maps 0xD7 and 0xF7 to '*' and '/', and returns nothing on engine::chPilcrow or engine::chRoot or when FirstNotAllowed still objects. Such items become NoExpression and are copied verbatim. I'd rather do this than change the engine's reading of those bytes, because other parts probably depend on it.

For the retry, I save ComplexResult, set it to the rectangular value (LastResult, 0), run the calculation and restore it, so the caller's complex state survives.

Tests should cover four things. "6×7 8÷2 3² × 2÷" should give "42 4 9 × 2÷", where the lone signs stay text. A line of "¶"/"½" prose should pass through unchanged. "-4 sqrt(?) ?" should give "-4 0+i*(2) -4". After "-9 sqrt(?)+?", LastResult should be -9 and the complex result should still be 5+7i.